When the sheet engine refuses a set of settings, it shows its own message box (titled "无法生成") and hands back ready-made refusal text. That wording is fixed inside the engine, so the command-line tool and the window cannot each phrase the reason in their own terms, such as naming options the way the user typed them. The engine should report only what it refused and why, and show nothing itself. Each caller should then word the reason. The tests should check this, so that a refusal never shows a message and always has some words for its cause.

Today the checker here, checkRun, treats a refused run as a `refused` flag. It requires that the rules allowed a refusal (`mayRefuse`), that no file was written, that there is no sheet and no launch, and that exactly one message was shown. That single message is the engine's own "无法生成" box. checkFormedRun and checkRun both find the written sheets through a free `sheetPath(kFolder, name)` and look them up in `services.files`. Both assumptions break once the engine stops showing messages, and they break again if path joining moves behind the services.

The cause is that the engine both decides and words a refusal. The command-line runner already had its own wording for the column-form refusal, which means there were two sources of text. I am moving the engine result to an optional structured `refusal`. Callers format it through a shared wording function with an option-naming style, and the engine shows nothing. I could have kept a text field on the result and only dropped the message box. But then the engine would still own a single wording, which is exactly what callers need to override.

In this checker the refused branch now requires `services.messages.empty()`. To keep the old "said why" guarantee, it words the refusal with the default option naming and requires the text to be non-empty. `mayRefuse` and the rest of the refused branch stay as they are, so only the message count and the wording check change. The sheet lookups switch to `nativePath`. Path joining is becoming a `sheetPath` override on the run services, and the in-memory test services probably build their keys with that same native join. Using the same function here keeps the keys matching, and a sheet that was never written still throws from `at()`.

Other places have to follow. The Refusals test should assert on `result.refusal`, expect no messages and look for the reason in the worded text. The accepted-settings test and the benchmark's `requireWritten` need to stop using `refused` and `refusalText`, and the command-line runner needs to stop printing `planned.refusal.text`. The test services and the file services each gain the path override. The property these tests should pin down is that a refusal touches nothing: no files, no launches, no messages. It still must carry a reason that words to non-empty text.